Two places in the app turn text into a whole number the same way: optional leading whitespace, an optional sign, then digits, ignoring anything after. One reads settings values and one reads parameter-table cells. Each has its own copy of that parser, and the copies already handle overflow differently. One parser should serve both, and what each caller returns must not change.

Today `SettingsTextToInt` walks the text itself. It skips spaces and '\t' through '\r', takes a sign, and accumulates the digits as a negative number so that INT_MIN fits. It stops growing once the value is past the int range and then clamps to INT_MAX or INT_MIN. `CellTextToInt16` repeats the whitespace and sign handling. It accumulates positively, saturates to LLONG_MAX or LLONG_MIN on overflow as strtoll does, and then keeps the low 16 bits. I want one `LeadingInteger` in a shared text-number header that returns a long long, and both functions should call it. The cell function needs exact strtoll-style saturation, so that is the behaviour the shared helper must have. The settings function only clamps to the int range afterwards, and its clamp gives the same result whether the input is capped near INT_MAX or at LLONG_MAX. So the settings function keeps its clamp and drops only its parsing.

Tests should cover empty text, a lone sign, leading whitespace, trailing garbage, INT_MIN and INT_MAX exactly, values just past each, and huge inputs of either sign. Huge inputs should give INT_MAX or INT_MIN for settings, and the masked LLONG_MAX or LLONG_MIN for cells, which is -1 and 0. They should also check that "-9223372036854775808" comes out as LLONG_MIN.